Clearing a marked export folder does not notice when stale partial copies or write probes cannot be removed. The pending-temporary cleanup ignores every error. The unrecorded-export cleanup reports success even when a file it meant to delete stays behind. The marker, which is the only pointer to that folder, can then be dropped while leftovers remain. Both cleanups should report failures so callers can keep the marker and end the run.

Today K2RemovePendingTemporaries returns void. It discards the listing result from SoleFiles, and RemoveIfUnheld just returns when the open fails. A failed unlink of a temporary or a probe is also cast away as best effort. K2RemoveUnrecordedExports does return the listing error, but after the loop it always returns kXpOk, even when Remove failed. So ClearMarkedFolder can go ahead with leftovers it never heard about. I'll make the temporaries cleanup return XpResult and mark it nodiscard. It keeps going through the remaining names and reports the first failure, so one stuck file doesn't leave the rest behind. A name that disappears in the meantime (ENOENT) counts as gone. A temporary that another writer holds (EWOULDBLOCK on flock) counts as fine, but any other flock error is a failure. The export removal gets the same first-error rule.

The header comments need to describe these outcomes. RemoveCardTemporaries should keep its best-effort behaviour and cast the results explicitly. ClearMarkedFolder should end the run and keep the marker when the temporaries fail. Tests should inject an unlink or open error and check that the result is an error, the other files are removed, and an ENOENT race still gives kXpOk.